The virtual phone's ports have no idea when the PC goes away. If the PC closes the serial device, reopens it, or simply stops talking in the middle of an OBEX transfer, the port stays in whatever state it was in. It can remain in OBEX mode, keep a half-read packet or a half-received file, and then misread the next client's AT commands. A real USB or Bluetooth phone resets when its line drops and gives up after a long silence. The virtual phone should behave the same way, so that tools which reconnect or crash partway through do not leave it wedged.

Right now a Port watches only the pty master. It forwards bytes to the service through onBytes and pumps output. Nothing reports that the PC closed or opened the slave device, and nothing reports that time has passed with no input. ObexSwitchService leaves OBEX mode only on the client's DISCONNECT. ObexSession keeps its pending bytes forever. So a client that dies mid-PUT leaves the next user talking to a port that still thinks it is receiving OBEX.

The pty side is getting an inotify descriptor (lineWatchFd) and takeLineDrop(), which decides from open and close events whether the line dropped. In Port I watch that fd when it is valid (it can be -1) and route its readiness through onEvents. At the top of onEvents I call takeLineDrop() before handling any bytes, so that a drop is delivered before anything the PC writes after reopening the port. If the drop came after those bytes, it would throw away the new client's first command. I skip onLineDropped when hungUp_ is set, which matches how readInput ignores input after a hangup.

For silence I considered a per-read timer that is re-armed on each byte. I prefer a fixed periodic tick instead. It keeps the loop interaction simple and lets services see how long the line has been quiet: ObexSession needs 2000 ms for a packet gap and ObexSwitchService needs 60000 ms for the mode timeout. So I record lastInput_ whenever readInput delivers bytes, and set it at construction so a fresh port does not look stale. A 250 ms timer calls onQuiet with the elapsed time, pumps any output, and re-arms itself. I skip the onQuiet call but keep ticking when hungUp_ is set. The destructor has to unwatch the line fd and cancel the quiet timer. The timer id starts at 0, and it is probably worth checking that cancelTimer tolerates a stale or zero id.

Tests should cover several cases. The first: a PC that closes mid-OBEX gets AT responses after reopening. The second: bytes written immediately after a reopen land in the new session. The third: a partial packet followed by more than 2 s of silence is abandoned, leaving no partial file. The fourth: 60 s of silence in OBEX mode returns the port to AT commands. The last: a port whose watch could not be set up still works without drop detection.